The same small geometry helpers are written out separately in several places. The figure-transform code has its own bounding box and its own "round and pull onto the 0..255 field" routine. The font composer has its own ink-box routine, and the nearest-point tree computes node boxes by hand. Several editing files each define their own field maximum. If one copy drifts, points could be rounded, clamped or boxed differently depending on the path that produced them. I want a single shared definition of each, with the current transform, respace and glyph-composition results left exactly as they are.

In this file, `transformFigure` starts by copying the exact points and rounding every one onto the field through a local `toField`. For that first pass it passes a throwaway `unused` flag, because clamping there is not counted. It then moves or rotates the chosen points. For "centre" or "fill" it takes a local `Box` from `boxOf` and uses the box centre and half of the longer side to scale towards `kFillHalf`. The last pass calls `toField` again, and this time a set `cut` bumps `result.clamped`. `respaceEvenly` also rounds through `toField` with the same throwaway flag. The local `kFieldMax` is a double, `model::kPointCount - 1`.

None of this is wrong on its own. It is simply a copy. The two other editing files each define an int `kFieldMax` from the same expression. The font code has `inkBox`, and the point tree computes min and max per node inline. Each copy can drift apart from the others. I want one bounds type and one field-rounding function in the shapes layer, next to the drawing type. This file already depends on shapes through the fitter, so the dependency points the right way. The field maximum goes into the model header as `kFieldMax = 255`, beside `kCentre`. I should check that 255 equals `kPointCount - 1` today, so the move does not change the limit.

I could have reused `QRectF` as the shared box, since the font code already returns one. I prefer a plain struct with left, top, right and bottom, plus width and height. `QRectF` treats zero-size rectangles specially, and a level line or a single point gives exactly such a box. The font code can still take `.rect()` where it wants a `QRectF`. The same struct also serves as the tree node's box.

Rounding has to stay identical. The value is rounded once. Anything not at or above 0, including NaN, goes to 0 and counts as cut. Anything above the maximum goes to the maximum and counts as cut. The shared `toField` needs a form with no flag for the two passes that ignore clamping, so the `unused` variables can go. It also needs a form that takes the flag for the final pass. In that pass one `cut` covers both axes, so a point clamped on both still counts once. The centre/fill step keeps its `half > 0` guard, so a single point or a level line is only centred, never divided by zero. The old `boxOf` read `points[0]` unconditionally. I still need to look at whether the centre/fill branch can ever run with no marked points, and whether the shared `boundsOf` copes with an empty set.

Other places have to move too. The editing files that defined their own field maximum switch to `model::kFieldMax`. The font composer drops `inkBox` for the shared bounds and `.rect()`. The point tree stores a bounds box in each node and picks its split axis from width against height. The SVG reading test has a helper of its own named `boundsOf` over a drawing. That would clash with the shared one, so it gets a different name, such as `inkBounds`.

Tests should pin down rounding at the edges: just below and just above the maximum, small negatives, and NaN landing on 0 with cut set. They should also check that `clamped` counts a point once when it goes off the field on both axes. Centre and fill should still put a figure's box centre on `kCentre` and stretch half the longer side to `kFillHalf`, including for a flat or single-point selection. The composed glyphs, meaning the quotes, guillemets, dashes, numero, degree and bullet, should come out unchanged.